The solver always computes with the program's own free-fall acceleration of 9,8. Some problems, such as answer keys worked with another g, cannot be reproduced, so their results and worked solutions disagree with the source. The compute should accept the g to use. When no g is given it should still use 9,8, so the window and every existing caller behave exactly as today. Plain and explained solving must use the same g. The worked solution, including its second complementary angle, should record and use the g the formulas actually ran with.

Right now `Plan` checks the two texts and picks the pair rule. For a computable pair it calls `SolvePair`, which reads the two values with the format settings and calls `pair.compute(a, b, trace)`. The formulas behind that pointer divide by the global `G` and `TwoG`. So g is fixed at compile time. The worked solution only copies `G.value()` into an `Extended`, which means it describes the constant rather than anything a caller chose.

A mutable global g would be the smallest edit, but I'd rather pass g as a value. The solver already scopes its floating-point state with `FloatEnvironment`. A hidden global would leak between solves, and it would let the plain plan and the traced plan drift apart. Instead I'll pass a `const Gravity&` down through `Solve`, `Plan` and `SolvePair` into the compute pointer. The `Gravity` carries both `g` and `twoG`, so the formulas keep their current shape and just read `gravity.g` and `gravity.twoG`. In the header both `Solve` overloads get the parameter last, defaulted to `kGravity98`. For the traced overload that puts gravity after the `FormulaTrace&`, so callers that omit it still compile and still get 9,8.

Several other places have to change with it. The `PairRule::compute` function-pointer type gains the gravity argument. The formula lambdas and `Run` take it and forward it. `SolveAndExplain` takes a gravity and hands it to whichever `Solve` it calls. It also stores the gravity in `WorkedSolution`, whose `gravity` member becomes a `Gravity` rather than an `Extended`. `AddSecondAngle` must compute the complementary angle with `solution.gravity`, not the constant. The renderer that prints g probably still needs a look, because the member's type changes. The failure path in `Plan` stays as it is, because an exception from the formulas is still caught and turned into a `Fail`.

Tests should pin several things down. First, `Solve` without a gravity gives the same plan as before. Second, a different g scales the results as expected: for the same speed and angle, range and height go as 1/g. Third, the traced and plain overloads produce identical plans for the same non-default g. Finally, the worked solution's second angle reflects the chosen g.